The run screen needs to choose which plan table to follow today, and the rule is hard to check and easy to get wrong. In four-level mode the controller should use, in order, a plan named for the full date, then one for the month and day, then one for the weekday (星期日 to 星期六). If none of these exists it falls back to the default table. File names should match regardless of case, and the path shown should use the stored spelling. All relays should read as off until the controller first answers. The choice must be testable with a fixed date.

The run window has to do several things before it starts. It picks a plan file from the plan folder and loads it into the plan grid. It loads the COMMAND section of the run power file into the power grid. It sets the grid column widths and fixed rows, and it sets up the relay state string. I want that selection and setup to sit in plain functions that take a Date and grid objects. Then the date rule can be exercised with a chosen "today" instead of the wall clock, and the form only calls them.

The naming rule itself is a short cascade, used only when fourLevel is set. First comes the dashed full date from DateText(true, today) plus ".tab". Next comes the month-day part, which is the five characters from index 5, so "MM-DD" out of "YYYY-MM-DD". Last comes the weekday name. kWeekdayNames starts at Sunday and I index it with DayOfWeek() minus one, so I am assuming DayOfWeek returns 1 for Sunday through 7. That is worth confirming against the Date class. I guard both lookups: the month-day candidate only if the date text is at least 10 characters, and the weekday only for values 1 to 7. A malformed date then skips a step instead of reading out of range.

For each candidate I ask plan::FindPlanFileName rather than testing an exact path. It returns the name as stored on disk. A file saved as "Default.TAB" or with a differently cased date still matches, and the resulting sRunPlanFn and the label built with kRunFnPrefix name the real file. The default table is taken even when no file is there, because the run still needs a path to show and to save into later. In that case the constant kDefaultTable is used as written. Outside four-level mode the cascade is skipped entirely and only the default applies.

For the relay state I size sJDQState to one '0' per data row of the power grid, which is RowCount minus the title row. I never let it drop below one character, so an empty command table still gives a usable string. LoadRunCommands clears the grid before loading, forces six columns, applies the controller's command titles, numbers the rows, and fits the widths. SetupRunPlanGrid and SetupRunPowerGrid make sure there are at least two rows, so the fixed title row has a body row under it. They also fix the column widths. The form code that currently does this inline probably needs to be switched over. The header has to declare PlanChoice, kRunFnPrefix and these functions, and GridOps needs to provide the helpers I rely on, which still needs a check.

Tests should build a temporary plan folder and call ChoosePlanName with fixed dates. With only a full-date file present, that file wins. With only "MM-DD.tab", that wins. With only the weekday file, the right day is picked, with Sunday as a boundary case. With several present, the full date takes priority. A case-mismatched file should come back with its stored spelling. An empty folder should give the plain default name, and so should fourLevel false even when dated files exist. For SelectRunPlan, a test should check the relay string length against the command rows, including the empty case.